Reading an AOI (area-of-interest) file is cached for the life of the process, and the cache looks only at the path string. In a long-lived process, such as a Python or R session that runs a study several times, this goes wrong. If the user edits the AOI file between runs, or changes working directory so the same relative name points to a different file, the stale areas are silently reused. A file should be reused only when it is the same file, unchanged, under the same name. Otherwise it should be read and parsed again.

Today `loadAreaFile` keeps a static map from the path string to the parsed `AreaFile`. It checks that map before it even opens the file. Within one study run this is what we want, because every worker shares one parse. But the map lives as long as the process. In the Python or R packages, a second run with the same path hands back the old parse, even after the file has been edited. A relative path like "areas.txt" also resolves against the current directory. After a `chdir` it can name a completely different file, and the cache still matches on the string.

My fix is to open the file first and `fstat` the open handle. The cache key becomes the path plus device, inode, size and modification time in seconds and nanoseconds. Calling `fstat` on the handle, instead of `stat` on the name, ties the identity to the file we actually read. Keeping the path in the key means two names for one inode still get separate entries. Each entry's `AreaFile` was parsed with its own path, which appears in error messages, so that separation matters. I considered canonicalising the path with `realpath`, but that alone would still miss edits to the file.

On a cache hit I must close the handle before returning. If `fstat` fails, I save errno, close, and report through `cannot`. Stale entries pile up in the map, which is acceptable for now. `st_mtim` is POSIX-specific, so other platforms may need a look. One known gap: an edit within the same timestamp granularity that keeps the size the same goes unnoticed. A test should load a file, rewrite it with different content (and a different size or mtime), and confirm the new areas come back. It should also change directory with the same relative name and confirm the other file is read.